Releasing a document through IXMLDomWrapper::ReleaseNode always gives back one count of the parser library setup, even when the document was built by other code straight through the parser library and never took a count. This can tear the library down while another user still depends on it. Only documents this wrapper made should give back a count when released.

Right now AdoptDocument keeps one count of the parser library for each document it wraps. ReleaseNode, though, only checks whether the node is a DOCUMENT_NODE. After dom->release() it calls VXMLParser::DeInit() for any document at all. A foreign DOMDocument, for example one made by another user through DOMImplementationRegistry and passed in as an opaque node, therefore drops a count it never added. That unbalances the setup counting and can leave the library torn down under an StXMLParserUser that is still live. The root cause is that a document node does not record whether we own a count for it.

I will mark our documents at adoption time. I'll use setUserData with a fixed key pointing at a static char, and no handler. ReleaseNode will call DeInit only when the node is a document and getUserData on that key is non-null. This information travels with the node, so I need no side table keyed by pointer that could go stale, and I do not change what callers pass in. Both checks stay inside Guarded. The mark has to be read before release(), because the node is gone afterwards.

Clones go through AdoptDocument too, so they get marked. Whether every creation path funnels through AdoptDocument still needs a look.

The test should hold a user count, then build and release a foreign document and check the library stays inited. It should also confirm that our own document still gives back exactly its own count.